When Workfiles OK runs and a working report (rezultat.rez) from an earlier run is already in the folder, that report is overwritten, so earlier results are lost without warning. The earlier report should instead be kept under a free name. If the user then leaves before the run starts, the earlier report should get its original name back, and no header-only report should be left behind. The Workfiles window's reminder should also state what the current choice still lacks: a QSPR table, the fragment table (*vfr.des), or both. That way the user knows why OK refuses.

Today WorkfilesOk reads the QSPR lines and then opens kWorkingReport with ReportAppender in Create mode. Any report already under that name is simply replaced. The existing test, ASecondOkReplacesTheReport, even asserts that "old report" is gone afterwards. Nothing undoes the header if the user backs out of the flow, so a stray header-only report stays on disk.

Just before the report is created, I want to move the existing report aside to a free numbered name. A helper from RunFiles (SetAsideEarlierReport) can do this, and I record the name in a new field, state.EarlierReportKeptAs. I considered copying the old report instead of renaming it. A rename keeps the old bytes exactly and avoids a second file to clean up, so I prefer it. For the way back I add WithdrawWorkingReport. It removes kWorkingReport and, if an earlier report was kept, renames it back and clears the field, but only when the rename succeeds. That way a failed rename still leaves the kept name recorded. When there was no earlier report, withdrawing just removes the header-only file. The UI side has to call this when the user leaves before the run, and that call site still needs wiring and a check.

Separately, I add MissingChoice(choice), which returns the text for a new note under the reminder. It says "choose a QSPR table" when qsprTable is empty. It says "choose the fragment table (*vfr.des)" when no selected listed table ends in vfr.des; the loop stops at the shorter of listedTables and selected so mismatched sizes are safe. Both parts are joined with "; ", and the result is empty when nothing is missing. Selecting only a d2d table does not count as a fragment table.

The tests should pin down several things. First, the earlier report lands as "rezultat-1.rez" with its content intact, and the new working report no longer contains it. Second, after withdrawing, the original comes back, the numbered file is gone and the field is empty. Third, with no prior report, withdrawing leaves no working report. Finally, a table test for MissingChoice should cover most combinations of table and selection, including empty lists.